Number texts are read and written by several separate pieces of code: the statistics code has its own reader for stored numbers, the export code has another that tries the locale and then the C locale, and the database, the register map and the figure texts each set up their own locale options. These can drift apart, so a number saved by one part may be read differently by another. I want one shared way to format and read stored number texts that every part uses, with the statistics tests checking their figures against it.

Today the statistics test file covers two things: the figure and limit texts of a test, and the reading of stored number texts through StoredNumber and StoredNumberReader. The reader's tests pin down that a stored text reads under either separator, that a comma is never taken as a thousands separator, and that non-finite or malformed texts such as "nan", "-inf", "1e400", "--1" and "0.1.2" are refused. A second test sweeps values through C, German, Swedish and Egyptian Arabic and compares the reader with what the locale reads under strict group-separator options, failing that the C locale.

Meanwhile the export code has its own NumberReader. It builds strict locales, tries the user's locale, then the C locale, and returns an ExportCell with the decimals counted from the text. Its test expects "1.234" under German to read as the C locale's 1.234 and "OL" to stay unread. FigureText builds a copy of the locale with OmitGroupSeparator, and MeasurementDatabase and RegisterMap each set that option in their constructors. So the rule for what a stored number looks like is restated in at least four places, and the two readers are tested separately with slightly different case lists. That duplication is the actual problem: nothing ties the writer's format to the readers.

I am moving all of this into one number-text module with a strict locale helper, a fixed-places formatter and a reader, and pointing every caller at it. The export code's NumberReader could have been extended to serve statistics too, but it returns an ExportCell, which statistics has no business knowing about; a reader that gives back a plain value, with a variant that also reports decimals for the export columns, fits both. SampleCells then builds the ExportCell itself from the value and decimals, and keeps the text as it stands when nothing reads.

In this test file the limit round trip now goes through numbers::Read under De instead of StoredNumber, and the include switches accordingly. The StoredCase table, the ReadIn helper and the locale sweep leave this file, and the NumberReader test leaves the export tests; they belong with the shared reader, so I need to make sure the module's own tests carry both case lists, merged, so nothing that was pinned is lost. The cases worth keeping are the separator handling, the group-separator refusal, whitespace around the text, the exponent forms, the non-finite refusals, and the decimals count for the export path.

One edge case needs care. FigureText currently strips a leading minus when a small negative value rounds to zero, so it never shows "-0". Once it calls numbers::Fixed with three places, that rule has to live in Fixed, otherwise the figures change; I need to check that Fixed does this and that the figure tests still cover a tiny negative value. The same minus-zero behaviour then also applies to elapsed times in the database, which is probably what we want but should be confirmed. Trailing-zero trimming stays in FigureText, using the locale's own decimal point and zero digit.

Other callers follow: MeasurementDatabase and RegisterMap take the strict locale from the shared helper rather than setting options themselves, and the database's elapsed-time text uses the shared formatter. Those files are changing in other ways as well, so I'll keep the number-text part of each small and check that every remaining direct toDouble or toString on stored numbers is gone.